The editor's animations run on their own Qt timers and ignore the run loop the editor is constructed with. These include the hint's fade, a new pad growing in, a flung pad gliding, the editor sliding away on close, snap guides fading out and the touch glow. Because of this they cannot be stepped or finished under a controlled loop, and tests have to wait on real time. All of them should advance on the given loop, with durations in seconds like the other timings. A gesture that catches a pad mid-animation should still jump it to its end state first.

Today each editor animation is a QPropertyAnimation created on the spot. animateHelper builds one on the hint's "opacity" and keeps it in a QPointer so it can stop it. PlusButton grows a pad through "scale", and the pan's Ended branch glides it through "pos" with OutQuad. Both are stored in the pad's Record so that finishAnimation can set the current time to the end and stop. closeEditor slides the widget down with InQuad and hides it on finished. GuideLayer and LVEditorPad do the same with a sequential group and a QVariantAnimation. None of this goes through loop_, even though the constructor says scheduling happens on it. Under a test loop these animations can only run on wall-clock time.

I want one animation object driven by the RunLoop. It is started with a timing (curve, duration, optional delay), a per-frame progress callback and a completion callback, and it can be finished on demand. The helper fade and the dismiss slide become members built from loop_. For pads, the grow and the glide are both "the motion of this view", so the animation belongs on the view rather than in the controller's Record. LVEditorPad gets a motion() animation built from the loop it is handed, and EditorPadForPad and the GuideLayer constructor pass loop_ through. That removes Record::animation and finishAnimation. scale and move call view->motion().finish() instead, so a pinch or a pan that begins mid-grow or mid-glide starts from the final scale or position. The alternative was to keep QPropertyAnimation and pump it from the loop. That would still tie every user to QObject properties and Qt's own clock, so I am not taking it.

The per-frame callbacks of the hint, the glide and the dismiss capture their start values when started, and each of those writes the property directly with ui::lerp. For the hint that is the current opacity, for the glide the current pos and target, and for the dismiss the widget's top y. The dismiss keeps the weak_ptr alive_ guard in its completion, because the controller may be gone by then. The completion takes a bool that I ignore, and I still hide, move to the origin and call onClosed_. The glide maps to EaseOut and the dismiss to EaseIn. For the grow and the hint fade I use EaseInOut. The old property animations set no curve there, so this is a visible change in feel that I accept. Guides get a Linear fade with kFadeDelay as the timing's delay, and they delete themselves on completion.

The constants move to seconds: kGrow 0.3, kHintFade 0.4, kDismiss 0.3, and the guide's kFadeDelay 0.3 and kFade 0.5. kGlideDuration goes away, and the glide refers to kGlide, which needs a look to confirm it is defined where the editor code can see it. The glow pulse's keyframes, up to 0.5 at a quarter and back to 0 over 0.2 s, must be rebuilt in highlight on glowPulse_. That still needs checking.

Restarting the hint fade must replace a running fade rather than stack a second one. I need to confirm the animation's start does that, since the old code stopped the previous one explicitly. A pad destroyed mid-motion takes its animation with it, which matches the old parenting to the view. The dismiss reads height() on each frame, so a resize mid-slide still ends off-screen.

Tests should drive a manual loop. After kGrow a new pad's scale is 1, and after the glide's duration its pos is the glide target. A pan Began mid-glide snaps the pad to its end at once. The hint's opacity reaches kHintAlpha or 0. closeEditor hides the widget and calls onClosed_ only after kDismiss. Guide items stay through the delay and are gone after delay plus fade, which guideCount should reflect.